Reading FEN text is slower than it should be, and that matters where many positions are read in a row, such as EPD files or key lookups. `lookup_key_of_fen` in particular builds the full per-square contents and piece boards even though it only needs the key and, at most, the pawns. Reading a FEN should be as fast as possible on both paths. The results must stay exactly the same: the same positions and keys, and for a bad placement the same error messages, naming the same first fault and, for a bad character, the same byte.

Today `read_fen_parts` splits the text into fields by walking it byte by byte with `is_space`. It then walks the placement using one `PlacementByte` entry per byte, which holds `valid`, `code`, `squares` and `next_rank`. For each byte it checks three error conditions in turn: an unknown byte, a "/" on rank 0, and a file beyond 8. It writes into `placed` and `boards` and xors the piece key. `FenParts` always carries those two arrays, so `lookup_key_of_fen` pays for 64 bytes of square contents and 15 bitboards just to read the two pawn boards at the end.

Two things cost time here. The first is the three early-exit branches in the hot loop. They are cheap when predicted, but the kinds of byte in a placement follow each other at random, so the work around them stays tangled. The second is that the key path does placement work it never uses. I want every byte handled the same way, with faults only noticed in the loop and named afterwards. To do that I split the table into separate arrays: `code`, `squares`, a `file_mask` that is -1 normally and 0 for "/", and a `rank_step` of 8 for "/". A byte that is not a placement character moves on 16 squares, which always pushes the file past 8. Accumulating `bad |= 8 - file` then turns negative on any overlong rank or bad byte. A "/" on the last rank drives `rank_start` below 0. Keeping the square index masked with `& 63` means no write leaves the arrays, even on faulty input.

Naming the fault afterwards must give the same message as before. A second scan of the placement checks the conditions in the old order for each byte: unknown byte first, then ninth rank, then file over 8. It returns on the first one, so the first fault and the `unknown` byte match what the early exits gave. This scan only runs on bad input, so its cost does not matter.

To drop the unneeded work on the key path, I move `placed` and `boards` into a derived type and make `read_fen_parts` a template that writes them only for that type. `fen()` uses the full type. `lookup_key_of_fen` uses the plain parts. When there is no en passant square it returns the key at once. Otherwise it recomputes the two pawn boards from the already validated placement in a small separate pass. I still need to check that `lookup_key` really returns the bare key when there is no en passant square, so that the shortcut changes nothing.

For splitting fields I replace the scan for a field's end with an SSE2 loop where SSE2 is available. It flags the bytes 0 to 32 in sixteen-byte blocks and confirms each candidate against a 256-entry table built from `is_space`, with a scalar tail. I need to confirm that `is_space` is true only for bytes in 0 to 32, otherwise the fast path could miss a separator. The signed compares treat bytes of 0x80 and above as negative, which excludes them as intended. The leading-space skip also switches to the table.

Tests should pin down each error message and the reported byte, including inputs with several faults where the first one must win. They should cover placements with a "/" after a full eighth rank, ranks of exactly eight squares, and bad bytes above 0x7F. The key from `lookup_key_of_fen` must equal the key of the same text set with `fen()`, both with and without an en passant square and with pawns that can or cannot capture. Field splitting should be tested with text longer than sixteen bytes, with separators at every offset within a block, with tabs and other space bytes, and with text that ends inside a field.